The shared helpers that answer text accessibility attributes take a whole text state and match the attribute by string. Callers like TextView have to build that full state just to report character count or selection. They also compare strings attribute by attribute. Callers should get these answers from only the text and selection, and dispatch on attribute keys.

Right now accessibilityTextAttribute takes an AccessibilityTextState and a string. It clamps state.selection to the text length and then walks a chain of string comparisons against the Attr constants. isAccessibilityTextAttribute searches the name list linearly. None of the five plain attributes touches the state's screen callbacks, such as indexAtScreenPoint or boundsOnScreen. Still, TextView builds the whole state via textAccessibilityStateOf just to ask for them. I'll narrow the signature to the text, a selection range and an AccessibilityAttributeKey, and turn both functions into switches over the key. The parameterized variant keeps the full state because it needs bounds and point lookups. It can convert its string to a key internally.

Callers must change too. TextView converts the attribute once with accessibilityAttributeKey, switches on it, and passes string() and selectedRange(). Text fields will need the text and selection they expose, including the editor and the secure bullets. The clamping still has to happen inside, so an out-of-range selection stays safe. Tests should pin the line number as the count of newlines before the clamped location, and nil for keys outside the five.